When a map is read from a primary module (a DO5 on USB), the positions come back without their notes and without the SFM mask. The result is that the user's labels such as "Base map" and "Rich map" and the SFM setting are lost after a read. Reading a primary module should return each position's notes and its SFM mode, and the tuner map should stay empty.

The map transfer tests already cover the case where there is no device map for the kind, and ReceiveMap then returns -1. The read path for a primary module probably fills in the position structure but leaves out the per-position notes and the SFM mask. So the Notes and SfmMode fields keep their defaults. I need to look at the receive code for the primary device map and make it fetch and store both fields for every position. It should write into PrimaryMap() and not into TunerMap(), since a DO5 on its own has no tuner side.

For the test I set up a virtual bus with a single module of kind vsim::kKindDo5, scan, and receive into a fresh TZRMap. The test should check several things. ReceiveMap returns 0. The tuner map is empty. There are exactly two positions. Position 1 has the note "Base map" and position 2 has the note "Rich map". The SFM mode of position 1 is nonzero, which shows the mask was actually read. That also means the virtual module's default config probably has to supply these notes and a nonzero mask, and I still need to check that.